The push-button 3-D frame is drawn only inside KVDrawEdgeFrame, as a sequence of DrawEdge calls that exists in this one file. Other controls need the same raised or sunken button frame and would have to copy that code. The frame drawing should live with the shared drawing helpers so every control draws buttons the same way.

KVDrawEdgeFrame draws a button frame by hand. When sunken, it draws BDR_SUNKENINNER on the left and top and BDR_SUNKENOUTER on the right and bottom, then shrinks the rect by one on every side and draws BDR_SUNKENOUTER on the left and top again. When raised, it draws the outer edge on the right and bottom, trims the right and bottom, draws the inner edge on the left and top, then trims the left and top and draws the inner edge on the right and bottom. None of this is specific to this control, so leaving it here invites copies elsewhere.

I'll move the body unchanged into a shared DrawButtonFrame next to DrawEdge, declared in the header with a comment describing which lines get the highlight and which get the shadows. KVDrawEdgeFrame then just forwards to it, so its callers need no changes. The rect stays passed by value, so the caller's rect is still not modified. The edge order and the one-pixel insets must stay exactly as they are. A pixel-level check of a small raised frame and a small sunken frame, taken before and after, should confirm the output is identical. Other places that draw their own button frames probably deserve a look later.